Splitting an image into its H, S and I channels is slow. The hue work, an acos and a square root per pixel, is redone for every pixel even though it depends only on the pair R − G, R − B. HSI splitting should give exactly the same bytes as now and run as fast as the other per-pixel model operations.

CVelora::SplitChannels sends every colour model through the generic split lambda, which converts each pixel on its own. For HSI that means computing the hue from scratch every time. Hue depends only on R − G and R − B, and the detail code already has a table keyed on those pairs. It marks which pairs occur, then evaluates only those, in parallel. That table currently yields only HsiHue trig terms for the inverse transform. I'll generalise it to a PairTable template and pull the raw hue into HsiHueOf, so HueTerms and the new split both use the same formula. Intensity depends only on R + G + B, so a small array of 766 entries covers every sum. The SplitHsi routine gets the source PixelRows plus each output's base pointer and stride, which lets per-row padding differ between images.

Rounding has to match the old split exactly. I truncate and then clamp the values just as ClampTruncate(std::trunc(...)) would. The black and grey case, where rg and rb are both zero, must stay at hue 0. Tests should compare the output byte for byte with the old per-pixel path on random images, grey images, and images whose row strides are padded. They should also check the step handling for images with more than three bytes per pixel.